When I save a Shader patch's ISF file with a different set of inputs, the patch's ports should follow the file. A connection to an input that disappears should wait until that input comes back. Compile errors from the reloaded shader must still point at the right line of the user's .fs or .vs file, even though the generated GLSL around the user's code changes with each save.

Today `compile` in the renderer takes the GLSL text and a single integer offset: `source.vertexOffset` or `source.fragmentOffset`. On failure it hands the info log to the static `ISFSource::userMessage` together with the file name and that offset. That assumes the user's lines start at one fixed shift in the generated source. Once ports follow the saved file, the preamble that declares uniforms for the inputs is rebuilt on every save. The mapping from generated lines back to user lines probably is not a single number any more, and a caller that picks an offset out of the struct is easy to get wrong.

So I pass the whole `ISFSource` to `compile` and let it choose `vertex` or `fragment` text from the shader type. Error translation becomes a member, `userMessage(log, file, isVertex)`, so the source object that built the text also answers where its lines came from. `create` gets simpler: it passes `source` and still derives the .vs name by swapping the last three characters when the name is longer than three. I still need to change `ISFSource`'s declaration and definition to match and check for other callers of the old static. The existing reload test should keep showing that a typo keeps the last good program. I also want a test where inputs are added and removed across saves and an error's line number still lands on the user's line.